On a server database, every row written inside a transaction costs its own round trip. A sale that inserts a line and updates a product waits on each write before COMMIT. Writes in a transaction should be able to go out together with the COMMIT in one exchange. A write that is refused because its row changed or went must still be reported as today, and then nothing of the transaction is written.

Right now RowWriter's insert returns the new key at once, and update runs synchronously. When a row no longer holds what the write rests on, a [[noreturn]] refuse(key, outcome) throws on the spot. That design assumes every write's outcome is known when the call returns. On a server, that forces a round trip per write. The store side is gaining Cursor::writeOne, which takes a `written` callback and a `refused` callback and may defer the statement until the next exchange, the COMMIT at the latest. So RowWriter must stop assuming the outcome comes back at once. insert becomes void and reports its key through a callback. update takes an optional `written` callback, and refuse turns into refusal(key, outcome), a const function returning the throwing callable. writeOne can then invoke it whenever the server's answer arrives. Returning a closure rather than throwing keeps the message and the gone-or-changed decision in RowWriter, while the store decides the timing.

A deferred refusal fails the commit and rolls back everything, so callers can't rely on the key or side effects until `written` fires. Every caller of insert that used its return value needs reworking; that still needs a look. remove probably stays immediate for now. The test should check three cases: an unchanged row, a renamed row and a deleted row. In each it should check that the writes add no round trip before commit, and that a clean commit takes exactly one exchange. On a clean commit both callbacks run, the insert's with the right key. A refusal carries the right message and gone() flag, and leaves nothing written.